Reading an edit text field's content slows down badly when the text holds many '&' characters and few or no ';'. Each '&' causes a search for ';' across the rest of the text, so the cost grows quadratically with length. Decoding should stay linear, and entity decoding must not change.

In paragraphs(), every '&' runs text.indexOf(';', i) over the whole remaining string. Only when a ';' turns up after i is the name between them passed to decodeEntity. With many '&' and a far or missing ';', each scan runs to the end, which makes reading quadratic. The names decodeEntity knows are short, probably no more than four characters, so any ';' further off cannot end a real entity. I will store that length in a named constant next to decodeEntity and only look for ';' within a window of length plus two from i, using QStringView::mid so nothing is copied. A found offset is turned back into an absolute index, and a miss stays negative.

The semi > i test and the decode path remain as they are. Tests should check that "&amp;" and the other entities still decode, that a long unknown name stays literal, and that a long run of '&' with no ';' comes out as literal '&' characters.